The master-problem tests still call the master state `dv`, even though they reach it through `s.ms` / `st->ms`. Across the solver the state object and its members are being renamed: the family state becomes `fam` and the master state becomes `ms`. The tests now disagree with the code they exercise. A reader who moves between `setup_master`, `add_column` and these tests has to translate the names in their head. The master tests should use the same local name as the production code, and their behaviour and assertions should not change.

The test helper `build` fills in a small master tableau: three rows labelled 0, -5001 and -2, a first column holding the right-hand side, and one extra column per proposal. It reaches the master state through `s.ms` but binds it to a local called `dv`. The tests `ConvexitySlackLeftAfterFirstPhaseNamesItsRow`, `CyclingMasterStopsAtThePivotCap` and `PivotmIsTheKernelExchange` do the same with `auto& dv = st->ms;`. The name dates from when the member was `ds.dv`. The solver sources are now moving to `fam.ms` with a `MasterState& ms` local, in `setup_master`, `add_column`, `print_solution` and `current_values`. These tests are left as the odd ones out.

Nothing is broken. The alias binds to the same object whatever it is called. The need is readability: `ms.tm(3, 1)` in a test should read exactly like `ms.tm(i, 1)` in `setup_master`. That lets someone check an expected tableau against the code that builds it without mapping names. A stray `dv` also suggests some other structure is involved, and it isn't.

The narrowest fix is to rename the local alias to `ms` and leave every access otherwise untouched. One alternative is to drop the alias and write `st->ms.tm(...)` everywhere. That makes the pivot and cycling tests noticeably noisier, and it drifts from the pattern the production code uses. Another is to keep `dv` and only add a comment, but that keeps the mismatch the rename is meant to remove. The branch tests (`setup`, `was_reset`) get the same treatment, so the test suite stays uniform. I'll also look for any other test file that still binds `dv` to the master state.

There is one collision to watch. In the branch tests, `setup` already refers to `s.ms.RCODE` directly next to the alias. After the rename, the alias `ms` and the member path `s.ms` sit side by side, which reads fine and does not shadow anything, since `s.ms` is qualified. In this file, no local in `build` or the tests is already named `ms`, so the new name cannot clash with an existing one. `mode` and `st` are unaffected. Function parameters such as `DecompState& s` stay as they are, because they are not part of this rename.

The rename must be complete within each scope. A leftover `dv` after the alias changes would simply fail to compile, so the compiler catches any miss. Comments that mention the row or label stay as they are. The comment "CYCLE prints the label of this row" refers to `MBADROW`, not to the alias.

No new assertion is needed. The existing ones stay the same and should still pass. They pin down the following:
- In the first-phase test, `IERR` is 4 and `MBADROW` is 4.
- In the cycling test, `IERR` is 5, `NITMC` equals `MASTER_PIVOT_CAP`, and the print file contains the expected line.
- `pivotm` swaps `IROWM[3]` to 1001 and `ICOLM[2]` to -2, halves `tm(3, 1)`, and sets `PIVM` to 2.0.
- A second `pivotm` restores `IROWM[3]` and `tm(3, 1)`.

Running the master and branch suites unchanged is the check that the rename is purely cosmetic.